The main editor view builds many image-based controls (header buttons, toggle switches, knobs, block strip, footswitch page, FX panels, tab header), but nothing checks that each one shows the registry image meant for it. The block buttons' lit images should carry each block's own hue. The tab header should follow the page chosen. A choice read-out's pop-up should send the chosen option's own value, which can differ from its position in the list. A wrong image id or an off-by-one value would slip through unnoticed. The tests should pin all of this down with literal expected values.

Today the view's tests cover layout, the block strip and the bindings, but not which images the controls carry. Several existing tests also take their expected values from the service: they read the parameter info or the current value and compare the control against that. If the view and the service share the same wrong default, such a test still passes. I want expectations that stand on their own. The block on-states become the literal set cabinet, reverb and echo. The main knob positions become 0.5 for the first six and 1.0 for the last two. The assignment buttons all expect state 0. The echo steps are written out by name, DIGITAL through SOFT DIGITAL, and the last right-click stays on SOFT DIGITAL.

For the images, I check each control against `isImageResource` with a fixed id. The List, Save, Maximise, Minimise and Close buttons each get an off/on pair. The three toggles use ids 6 to 8 for up, centre and down. The main knobs use strip 4 and the panel knobs strip 5. The read-outs show 25 in both states, and the arrows use 15/16 and 17/18. The body, the red line and the footswitch legend are static pictures, found by their exact bounds, and the test fails loudly if no picture sits at those bounds. The inspector cannot reach the maximise and minimise buttons or the tab header yet, so I need accessors for them. That means `MainComponent` must expose `_maximiseButton`, `_minimiseButton` and `_tabHeader` to the inspector, which I still need to confirm.

The block tint is the subtle case. I sample the centre pixel of image 24 and expect each channel scaled by the block's colour at brightness 0.9. I allow 1.5 for rounding and require alpha to be unchanged. I also check that tinting works on a copy, so the registry's image 24 stays as drawn afterwards. Otherwise the first block to tint would change the image every later block starts from.

The tab header should show image 1 for the panels, 2 for footswitches and 3 for about. Clicking About a second time goes back to the panels, and so does choosing a block. At every step only one of the viewport, footswitch page and about text is visible.

The pop-up is the hardest to test, because a real `PopupMenu` runs modally. Rather than drive the GUI, I plan to give `MainComponent` a replaceable menu runner, `_runMenu`, which the inspector can swap out with a function that answers the menu. The test reads the offered items, then answers 0 for a dismissal, which must send nothing. Then it answers item 4. The pre-tone filter type starts at "NONE" = -1, so item 4, "HIGHPASS 1", must send 2.0, not 4 or 3. This case pins down the mapping from item id to the option's own value, which is exactly where an off-by-one would hide. The menu should offer 13 items, with "NONE" first and "PEAKING" last. A shared `findChoice` helper finds a read-out by the text it shows and takes the next two buttons as its arrows. The echo test uses it too.

I am also dropping the loop that checked each panel child's parent against `panelContent`. Children taken from a component always have that component as parent, so the check proves nothing. It is probably cleaner to leave it out than to keep a check that can never fail.